When the desktop session is already locked at the moment the app starts (through logind's LockedHint, org.freedesktop.ScreenSaver or org.gnome.ScreenSaver), the protected folder stays open until the next lock change. It should close at once, and ask to decrypt again on unlock, while an unlocked start leaves it open. The About window should also describe what the desktop watch found.

At present `watchDesktop` builds the `DesktopWatch` and tells the app, through `lockWatchStarted`, whether a session was found. The lock watchers probably only act on change signals, so a lock that is already held when watching begins is never reported, and the folder stays plain. My plan is to have the lock side report any locks it holds right after `lockWatchStarted`. That order lets the app treat the report like any later lock. I prefer this to having the app poll every source itself, because the watchers already know their own state. An unlocked start must report nothing. Tests should cover each of the three sources: the folder is closed at start with no question asked, and on unlock it decrypts after exactly the `DecryptAgainAfterLock` question. A separate unlocked start should stay plain.

For the About details, I hand the `CTessaryDlg` window a callback that asks the monitor's desktop watch to describe itself against the message table. The window may outlive the monitor, so capturing a raw `this` could leave a dangling pointer. I capture a `QPointer<AppMonitor>` instead and return an empty string once the monitor is gone. The window's setter and the desktop's describe method still need to exist or be checked.